The vector kernel can be wrong when a multi-byte sequence is cut short exactly where a sub-block ends and the next sub-block starts with a lead byte. It must report the same first error as a byte-by-byte reading would, which is the truncation and not something later. Text with characters from every plane, one of them repeated often enough to wrap an 8-bit counter, also needs coverage.

Validate checks one sub-block at a time. It assumes the three bytes before p are zeros or the end of whole legal sequences, and it ignores errors past the sub-block's end because they are "not its business". A 1-, 2- or 3-byte remnant (C3, E2 82, F0 9F 98) at the very end of a sub-block breaks that assumption for the next sub-block. The next lead byte (E2 of a euro sign) then probably shows up as an error in the following sub-block, or nowhere, rather than at the cut. I am factoring the per-vector error computation into ErrorsOf/Errors and adding EndsWhole, so a sub-block can tell whether its last sequence ends inside it. The legality check used by the bytewise reference must also reject, and not read past, a sequence shorter than its lead byte asks for.

The test should pin the sub-block boundary exactly. For sub-block sizes 64, 1000 and 16384, it builds a prefix that ends precisely at sub minus the cut length, using either ASCII filler or three-byte CJK, so that the vector path runs over either ASCII or CJK before the cut. It then appends the cut, a euro sign and trailing ASCII, and check_kernel_at compares the result against the reference. Separately, 20000 random characters from all four lengths, with a grinning-face emoji every fourth one, cover the counting of short code-point lists at sizes 1000 and 16384, including 8-bit counter wraparound.